Every reader builds its hint window and its help/settings window when the main window is built, even though many sessions never show a tip or open the settings page. That costs controls and startup work for nothing. Both windows should be made only when something first needs them. Until then, asking for the hint's document should give an empty string and the hint should count as not visible. Closing, hiding or forgetting should work without building either window. Once made, each window should stay the same instance from then on.

Today ReaderDocWindows holds Hint (a TForm4) and Help (a TForm5) as plain members, so both are built with the owner. The overrides read them directly: HintDocument returns Hint.CurrentDoc, HintVisible asks Hint.Visible(), and ForgetHelpDocument clears Help.CurrentDoc. A member can't be deferred, so I'll keep the owner reference and hold both windows in unique_ptrs, with Hint() and Help() accessors that build on first call. I prefer that to leaving the members in place and deferring their inner controls, because that would spread the laziness across the form classes.

The queries need care so they don't build anything. HintDocument returns an empty string and HintVisible returns false while hint_ is null. CloseHint, ForgetHelpDocument and HideHintAndHelp should do nothing for a window that hasn't been made. ForgetHelpDocument moves out of line for that reason. ShowHint and ShowHelp do go through the accessors. The header comment says the windows are made with the main window, so it needs rewording.

Tests reach into the windows as fields, so every call site in this file and in the other reader tests becomes a call: Hint() and Help(). The record store's Form7 and Form19 are read the same way here, and they probably become on-first-use accessors in the same spirit. That needs a look where the store is defined. A new test should record ThreadWorkCount().ControlsMade, build a ReaderDocWindows, then call CloseHint, ForgetHelpDocument and HideHintAndHelp. It should check that the hint document is empty, the hint is not visible, and no controls were made. After ShowHint the count must go up, and two calls to Hint() must return the same object.